When a button's click action throws on mouse-up, the button must not stay stuck. A plain Action can fail, so can an announced Action, and so can a target bound through the 'actn' binding. In every case the error should still reach the caller, and the press should end: no down frame left, control state back to Normal, and exactly one redraw so the button appears unpressed. Otherwise a single failing handler leaves a button that looks and acts held down. Popup menus and colour wells need the same guarantee when their menu or picker fails.

On mouse-up inside the pressed spot, the button runs its click path. Depending on settings, that calls Action, announces it, and delivers the message to any target bound with 'actn'. After that it clears the down frame, returns the control state from Pressed to Normal and queues a redraw. As far as I can tell the cleanup only runs when the click path returns normally, so an exception from Action, the announcement or a bound target leaves the button pressed. I need to confirm that in the button's mouse-up code before changing it.

I want the cleanup to run whatever the click path does, and the exception to keep propagating. Catching and discarding it would hide a real failure from the caller. Moving the reset ahead of the action would also avoid a stuck button, but it changes the state Action sees mid-click, so I'd rather leave the order alone. I'll make ending the press guaranteed, with a scope guard or a catch that cleans up and rethrows. The popup menu and colour well have the same shape and should get the same treatment.

The test needs a way to make things fail. ActionTarget gets a Fails flag that throws std::runtime_error only after it has stored the sender and message, so the test can still check delivery. LoggingButton needs an ActionFails flag of its own; that lives in the shared fakes and still needs adding. The test loops over three cases: plain Action, announced Action, and the bound target with announcing on. In each case DoMouseUp must throw std::runtime_error. The target must have received the message exactly when it is bound. DownFrame must be null, controlState must be Normal, and Redraws must be exactly one, so that a cleanup path running twice queues no extra redraw. Clearing needsDisplay before the release keeps that count honest.